Debug listing in jsinfset, and in the element and setup routines around it, is switched on by the global cpar.kdebug. Because of that, tests have to change shared global state to check the listing and then remember to reset it. This is fragile and leaks between tests. The debug verbosity should be passed explicitly by the caller, and the jsinfset test should check the kdebug-1 flag listing without touching any global setting.

Right now the jsinf test sets cpar.kdebug to 1, calls jsinfset so the flags get listed, and sets it back to 0 for the second call. Whether anything is printed depends on a process-wide global, so a test that fails partway, or simply forgets the reset, leaves verbose listing on for whatever runs next. The same gate, cpar.kdebug compared against a threshold, shows up in gapf, gmatqb, gmatbm and slvdisp. So the fix is not limited to this one function. I'm threading a small Trace value through these calls instead: it carries a level, and tr.at(n) replaces each cpar.kdebug >= n check. Callers that have a ControlParameters build Trace{cp.kdebug}, and tests and kernels that don't care pass Trace{}.

I'm choosing a value parameter over a scoped global override because it keeps each routine's behaviour visible at its call site. In the test I create a Trace with level -1, raise tr.level to 1 for the listing pass, and drop it to 0 for the pass where all the slave dofs are tied. That pass must still leave jsinf(5) at 0. Every caller of jsinfset, and of the other changed signatures, needs updating; I'll grep to find them. The test should keep checking the flag values and that the listing appears only at level 1, all without writing to cpar.